A new document always starts at the default focal length, even when the first photo records its own in EXIF, so users have to type it in. The first photo of an empty document should supply the focal length, Undo should take it back, and the empty canvas should tell where the value came from.

Today the canvas painter draws a fixed set of hint lines on an empty canvas and has no way to carry extra text. When the main layer takes the focal length from the first photo's EXIF, the user needs to see why the value changed. A line of its own under the hint is the natural place for that. So the painter needs a string it keeps, with a setter and a getter. DrawHint draws this string two line heights below the last hint line, and only when it is not empty. An empty string means there is no note, so I don't need a separate flag. I store a copy, not a pointer, because the caller builds the text on the spot.

The canvas view passes the setter and getter through to the painter, and the layer clears the note in two cases. One is when the list is emptied. The other is when an Undo or another document brings in a focal length that differs from the one the note names. A test should check several things. A photo without EXIF leaves the note empty and the document clean. A photo with a 35 mm-film focal length of 24 sets the value and the note "Focal length 24 mm, from IMG_0001.jpg". A second photo with a different focal length changes nothing. Undo restores 35 and empties the note.